The project has three separate hand-written UTF-8 readers: one decoder in the Windows-1252 conversion and two whole-text validity checks, one for passwords and one for the names file. Each spells out the same lead-byte, continuation, overlong and surrogate rules in its own way. The names file's control-code scan also does its own partial decoding. One shared definition is wanted so every part of the tool agrees on what well-formed UTF-8 is.

The Windows-1252 file already has the tidiest version. `decodeUtf8` returns the code point and length of the sequence at the front of the text, or a length of 0 for anything malformed, overlong forms and surrogates included. Today it sits in an anonymous namespace. I move it into a shared text module declared in its own header, and build `isUtf8` on it by stepping through the text one sequence at a time. Once the function is public it gets a guard for empty input, because as written it reads `text[0]` without checking. The conversion file then includes the new header and drops its private copy. The password code loses its own `isUtf8` and the header declaration for it, so any caller of that declaration probably needs the new include, which still needs a look. The names file drops its copy too.

I rewrite `controlCode` in the names file to walk the text with `decodeUtf8`. When a sequence is malformed, it tests the raw byte and moves ahead by one. This covers the old special case for 0xC2 followed by 0x80–0x9F, because those decode to U+0080–U+009F. It also replaces the ad hoc skipping of continuation bytes. Tests should cover empty text, C0 80, ED A0 80, F4 90 80 80, a truncated sequence, C2 85 giving 0x85, and a bad lead byte followed by 0x80 reporting 0x80.